A track chunk's key count is trusted even when the chunk is too small to hold that many keys. The loader then reads keys out of whatever bytes follow, such as later chunks or the rest of the file, so one bad count can cost reading and memory in proportion to the file rather than to the chunk. Tracks should stop at the end of their own chunk, as the vertex, face and mapping lists now do.

Separately, each rotation key should keep the angle it was given, so the rotation controls can judge that key's own turn.

Today readTrack reads the header and its u16 count, then reserves the smaller of count and the remaining input divided by six. After that it loops exactly count times through readKey. Nothing ties that loop to the chunk being handled. If the count is larger than the chunk can carry, the reads carry on into the bytes after it, and the track only fails when the data runs out.

The reserve is also loose. Six bytes is only the key header, so for position or rotation tracks the reservation can be several times too big.

I want tracks to follow the same rule the mesh lists are moving to. LoadContext now knows chunkEnd, and its listCount gives how many items of a given least size fit before that end, or a negative value when the list cannot be read at all. For that I need the smallest size of a key for each track type. That is the six header bytes plus the value: 12 for position, scale and colour, 16 for rotation, 4 for fov and roll, at least a NUL for morph, and nothing more for hide. Those figures go into leastKeyBytes.

That size is only a lower bound, because morph names vary in length. So the loop also stops once the read position reaches chunkEnd. A key that starts inside the chunk is still read whole, the same way the fixed-size data reads. I prefer this to rejecting the whole track, because it keeps whatever keys the chunk really holds. The loop counter becomes a long so it matches kept.

For rotation keys I also record the raw angle in key.turn, which the rotation controls probably use for their far-turn test. The turnTotal arithmetic stays the same. It adds wholeRadians(angle) to the running total and clamps to the int range. I only add a comment explaining why truncating each key's angle, rather than the running sum, makes neighbouring totals differ by exactly the later key's whole radians. Keys 7.5 then -6.5 make a good example: they give totals of 7 and 1.

Tests should cover a position track whose count exceeds its chunk, which must keep only the keys that fit and not touch the next chunk. They should also cover a morph track whose last key straddles the chunk end, a hide track sized at six bytes per key, and the 7.5, -6.5 rotation totals.